Merging several of our binding source files into one translation unit (a unity or jumbo build) fails. Many files keep same-named helpers in an anonymous namespace, such as `defs`, `core`, `create`, `repr` and `members`. Once merged, these clash. We want all binding files to build correctly this way, with the exposed Python API unchanged.

In this file, `create`, `repr_report` and the other helpers live in an anonymous namespace, and the two `ClassBinding<...>::build()` functions use them. An anonymous namespace is unique per translation unit, not per source file. When several files are compiled together, the anonymous namespace under the same enclosing namespace becomes one scope. Names repeat across files: several `tarvelo::bindings::math` files each define `defs` and alias `core`, and other class bindings have their own `repr`. Those repeats then collide. Renaming every helper with a file prefix would touch every use and is easy to get wrong the next time. Leaving files out of the merged build would give up the build speedup.

I am nesting the helpers in a further namespace, `TARVELO_FILE_LOCAL`, inside the anonymous one. It is probably expanded to a distinct name for each file. Each exported function opens with a using-directive, so its body stays the same. The existing `using estimation::...` and `using time::TimeSpan` declarations remain outside the new namespace. Every binding file with such helpers needs the same wrapping. A test should run both the normal and the merged builds, then import the module and check that the constructors and reprs of `TrackletFormationConfig` and `TrackletFormationReport` behave as before.